The Fill Sequence button on the diagnostics side stays enabled when a designed copy of a stock grid is the grid to fill, both before and after it is filled. The fill sequence only makes sense for a stock grid. It should be offered only while a stock grid is chosen. It should go off while designing and come back once a stock grid is chosen again.

Today SymmetricGeneratePage::EnableStart switches the start button and the diagnostics' fill sequence together, passing the same flag to EnableFillSequence. A designed grid that is ready to fill enables the start button, so it also enables the fill sequence, even though that sequence belongs to a stock grid. The simplest fix is at that same call site: enable the fill sequence only when the start flag is on and window_.Setup().Designing() is false. Every path that currently enables start then gets the rule, and I don't need to chase each caller. The start button itself is left alone.

The UI test should pin three states. Right after choosing the first 7x7 stock grid, FillSeqBtn is enabled. After pressing DesignBtn and then setting DesignUncheckedCheck, SymmStartBtn is enabled while FillSeqBtn is not, and that still holds after a symmetric fill run. Going back to TabSheetSetup and pressing DesignStockGridsBtn leaves it disabled until a stock grid is chosen, and then it is enabled again. That last step depends on Designing() turning false when the stock grids are shown, which probably holds but is worth checking.